After opening a very large template scan, the program stalls visibly while the smaller display copies are made in the background. Each timer tick builds a whole halved copy at once. The work should be spread out so the program keeps answering input during the build.

Today the level timer fires every 50 ms and calls BuildNextLevel, which halves the whole last level in one go. For a 20000-pixel-wide scan, the first halving alone touches hundreds of millions of source pixels inside one event-loop tick, so the UI freezes. The fix is to make each tick do a bounded amount of work. The image class gets a row-wise step that halves a few rows into a pending copy and pushes it onto levels_ once its last row is done. EnsureLevel uses the same path with an unbounded row count, so a view that needs a half-built copy finishes it at once.

On the command side, I size each step as a row count. That is about 1<<22 divided by the half-width, guarded with max(1, ...) against tiny widths, so one tick costs roughly a few milliseconds. I shorten the interval to 20 ms so the total build time stays reasonable. The timer still stops when image_ is missing, when the state is Busy, or when the build reports nothing left. The test should pin that partial steps leave LevelsBuilt unchanged, that a finished copy equals HalveImage of its parent, and that a half-made copy is completed correctly on demand.